Renaming an object in a model is a trap today. Changing its name field leaves every other field that refers to it by that name pointing at nothing, and the user has to find and fix those references by hand. I want objects to have a rename method that takes the new name. It should update the object and every field that refers to it as one edit, so that a failure leaves the model unchanged. It should refuse a name that clashes within the same reference lists, and it should return how many referring fields it rewrote.

Object methods today cover pickling, field comments and the notebook view. Nothing renames an object together with its referrers. The referring fields are known through the schema's reference lists. A name field that another object of the same lists also declares is ambiguous, so the rename has to leave those fields alone rather than guess which object they mean. A new name that another object already declares in the same lists must be refused, and all checks must happen before any write, so a failure changes nothing. I'll write the work in C++ in its own rename file as object_rename. It needs the same guard the other mutators use: require_no_readers refuses changes while a lock-free scan reads the model. It is exposed as a METH_FASTCALL | METH_KEYWORDS method with a docstring that states the return count. The shared header declares it next to model_diff.

While I'm here, object_repr_html repeats the import-and-call-method pattern that the model and tuple types also copy. I'll route it through the shared call_python helper, which passes fastcall arguments through and also serves the model's new to_records and to_frame. That makes the three _repr_html_ paths identical. Tests should pin down several things: the returned count, that referrers in other classes get rewritten, that a taken name raises and leaves the model untouched, that ambiguous referrers stay as they were, and that the call fails during a lock-free read.